Each record the cache takes in, whether read from disk or written, re-sorts the whole quick-reference table that lookups search. On a walk in scattered order through a table larger than the cache, that full sort runs on every miss and its cost grows with the cache size. Each insertion should cost much less. Lookups must still find every cached record with its own bytes, and the order that "dm cache" shows for free entries must not change. A test should read in scattered order and check that lookups stay correct.

Today addReadRecord and addWriteRecord write the record into its element, set its state and record id, then call sort() over the whole sorted table. Before that update the table was in order, so only the one entry at its position is out of place. A full sort is more work than that needs. I will replace the call with sortChanged(pos). It finds where the key belongs with lower_bound on each side of the entry and moves the entry there with one rotate. In addWriteRecord the position is already known as pos. In addReadRecord I can get it from the entry's address in sortedCacheTable_m.

The difficult case is equal keys. Free entries probably share a key, and their relative order is whatever the full sort gives them. "dm cache" displays that order, so a rotate could change the output even though lookups would still work. I could make the rotate reproduce that order, but that would mean modelling exactly how sort() breaks ties, which is fragile. It is simpler to check first. If the changed key equals a neighbour's key, or any two adjacent keys on either side are equal, or the entries on both sides of pos are equal, I fall back to sort(). Once the cache is full of distinct records, the fast path should cover nearly every call. I also need to declare sortChanged in the class.

The test drives a linear congruential sequence over 40 record ids for 300 steps. Like a table read, it checks the cache first and only adds a record on a miss. After every add it looks up all 40 ids. Every id it finds must return its own marker byte, and the record just added must be found. Once more distinct ids have been seen than the cache has elements, the number of cached records must be at least one less than getTotalNbrEl(). That catches a misplaced entry that becomes unreachable. The test mixes evictions with a partly free table, so it runs through both the rotate path and the fallback.